A run that exits with code 0 but leaves correc.txt without its new line is still reported as a clean finish. It should count as a failure. There should also be one shared notion of which runs are problems, so every view agrees about what went wrong.

This header declares RunRecord helpers: MissedWindowSpan, EndRun, which turns Running into Exited or Crashed, and the status-line formatting. Nothing here sums up what a run came to. Exit code 0 therefore reads as success even when correc.txt did not get its new line. Callers probably each decide on their own what counts as a problem. I will add a RunVerdict enum with the values Finished, Running, Failed, NotMade and Missed, plus VerdictOf to classify a record. IsProblem is defined on top of it: anything except Finished or Running, because the end of a running run is not known yet. Putting one classifier in the header is better than making each caller check exit codes and correc.txt itself.

CorrecProblemOf returns the CorrecChange that went wrong, and null when nothing did or the exit code was not 0. A run that was still running when the program ended also counts as Running. An include elsewhere moves from run_log_scan.h to log_entries.h, probably to get at CorrecChange; that needs checking. Tests should pin down four cases: exit 0 with a missing correc line gives Failed; a clean exit 0 gives Finished; a non-zero exit makes CorrecProblemOf return null; Running is not a problem.